Every look test that keeps a screenshot does the same thing its own way: it creates the screenshot directory, builds a path under TOTAMUND_SCREENSHOT_DIR and saves the image. These copies have drifted apart. Some stop the test when saving fails, some only record a failure, and a few ignore the result entirely, so a missing screenshot can go unnoticed. Several fixtures also carry their own small save helper. I want one shared way to keep a screenshot by file name. It should behave the same everywhere and report a failed save. The screenshots should keep the file names they have today.

Today each test saves its screenshots inline. The date-time picker look tests call QDir().mkpath on TOTAMUND_SCREENSHOT_DIR and then run ASSERT_TRUE on image.save with the directory and name joined by string concatenation or QString::arg. The other fixtures vary. The combo box and lookup combo fixtures each have a SaveScreenshot member. The e-file test uses EXPECT_TRUE. The rich edit tests save without checking the result, and the main menu and printing fixtures pass "PNG" as the format and assert on mkpath. The problem is duplication, and the duplicates have diverged in how they treat failure.

I plan to add one shared header under tests/vcl with a function that takes the image and a bare file name. It creates the directory and saves there, and it reports a failed save as a test failure. Callers hand it QImage values, and also QPixmap values straight from grab(). They pass names as string literals, const char* and QString. So the helper has to accept both image kinds and both string kinds, probably through overloads or a conversion to QImage. Once this works, the fixture helpers become one-line calls or go away. The combo box's SaveScreenshot and LookupComboTest::SaveScreenshot can be deleted outright, and their callers switch to the shared helper. The lookup combo's header still needs a look, because the declaration has to go too. Every file that used QDir only for this drops the include.

Another option is to keep a per-fixture helper and just make them consistent. That would still leave the same logic scattered across many files, and they would drift apart again. A single function also keeps the directory macro in one place.

One behavior change needs care. In the picker tests, ASSERT_TRUE sat in the test body, so a failed save aborted the test. A failure raised inside a helper cannot return from the caller, so the measurements after the save now run even when saving fails. In the alignment loop, InkColumns and its checks will then run on the image anyway. I think that is fine, even better, because those checks do not depend on the file being written. The save failure is still reported. Dropping the explicit "PNG" format is safe because every name ends in .png, and Qt infers the format from the suffix. The rich edit Screenshot appends ".png" to its name itself, so it has to build a QString before calling the helper.

To verify, the whole suite should still produce the same files under the screenshot directory, for example datetimepicker-align-left.png, datetimepicker-frame-focused.png, combobox-open.png and main-menu.png. Pointing the directory at an unwritable location should now make every screenshotting test fail, including the rich edit ones, which used to pass silently.